The code that writes the synthetic deck does not match the project's formatting style. Several calls that emit cards, including PBAR, PBEAM, CBAR, CBEAM, CELAS1, CBUSH, CHEXA, GRID, CQUAD4 and CTRIA3, run past the line width the formatter expects or wrap at the wrong points. A formatting check would therefore flag the file, and every later edit would pull in unrelated whitespace churn. I want the file brought into line with the formatter, with no change to what it generates. The decks it writes must stay identical byte for byte.

The generator builds Nastran-style bulk data cards by passing lists of fields to fixed() or continued() and handing the result to deck.line(). The logic is settled: properties() writes PSHELL, PBAR, PROD, PBEAM, PELAS and PBUSH per property index, element_cards() picks a card per family from the Random stream, and write_deck() mixes GRID lines with CQUAD4, CTRIA3 and CHEXA cards. What is wrong is only the layout. A handful of these calls are written to a wider line than the formatter now allows. Others break the braced field list at a point the formatter would not choose, such as PBAR with "20.0" alone on its own line.

The cause is probably a narrower column limit in the project's formatter settings, or a file that was never reformatted after the limit changed. The GRID lambda body and the CELAS1 and CBUSH calls currently fit on one line at the old width and now need to wrap. The two-line PBAR, CBAR and CBEAM calls need to move their break so the opening brace of the field list starts the continuation line and the whole list fits there.

I will not hand-tune the wrapping or add local formatter-off markers. The honest fix is to run the project's formatter over this file and accept what it produces. Then the next run is a no-op, and a check in CI, if the project has one, stays green. Hand-placed breaks would drift the first time someone reformats. The formatter's choices look slightly odd in places. For example, it starts PBEAM's continuation mid-list, with "10.0" leading the second line, while PBAR gets its whole list on the continuation line. That is just the packing the tool does. I will keep its output rather than argue with it.

Behavior must not move at all. Every string literal, every call to number(), property_of(), n(), g_text() and coordinate(), and the order of evaluation stay exactly as they are. The order matters because random.below() and coordinate(r) consume the Random stream, and grid++ and element++ have side effects. Reflowing whitespace inside an initializer list does not reorder its elements, and braced-init-list elements are evaluated left to right, so the generated deck stays the same. I still need to watch for one risk: a careless manual edit that drops an empty "" field, such as the blank in PBEAM or the three blanks in CBUSH. That would shift every later field into the wrong column.

Nothing else should need to change for this file. Other sources may also violate the same limit and deserve the same treatment, but that still needs a look rather than an assumption. If the formatter configuration itself changes alongside this, it is probably worth reformatting the whole tree in one sweep, so that mixed widths do not linger.

For verification, the useful check is that a deck generated with a fixed DeckShape and seed is byte-identical before and after. If there is a golden-output or checksum test for write_deck(), it should pass unchanged. Otherwise, diffing the output of a few shapes is enough. A format check over the file should also report no remaining differences.